The Home page's mode cards (DV Capture, TV Tuner Capture, Other Device Capture, File Browse) show no names today. They rely on words baked into the skin pictures, so a skin without those words leaves the cards unlabelled, and the words never follow the chosen language. The page also has no "What do you want to do?" title. A skin that places them should get the card names and the title drawn in the user's language. A skin that carries its own words should get nothing extra. Every shipped language has to fit: a card name may take two lines, and the title must fit its width.

Right now ApplyMainTexts clears both the hint and the text of btnBF, btnTV, btnOD and btnDV, so the cards carry nothing but their pictures, and lblExplain says what each one does. The main-window test holds to that: it expects every mode card's hint and text to be empty. Nothing on the Home page states the page's question. The cards can only be named by drawing the name into the skin image, and that fixes it to one language.

I want the program to draw the names itself, in the current language, with the existing strings IDS_MAIN_BUTTON_DVCAPTURE, IDS_MAIN_BUTTON_TVTUNERCAPTURE, IDS_MAIN_BUTTON_OTHERDEVICECAPTURE and IDS_MAIN_BUTTON_FILEBROWSE, plus a new title label, lblWhatToDo, that shows IDS_MAIN_LABEL_WHATTODO. I could just set the text and always draw it, but that would print words twice over a skin whose pictures already carry them. So the drawing has to be opt-in from the skin. The skin file supplies a caption rectangle inside each card and a rectangle for the title, and their colours. Without those keys the captions stay hidden and the label stays hidden. The widget gets its text set all the same, so switching language keeps it current. Hints stay empty, because lblExplain still does that job.

In CreateControls the cards get a 12-pixel bold font with word wrap turned on, and their captions start hidden. lblWhatToDo is created on pnlHome, centred, with an 11-pixel uppercase font and letter spacing, and it starts hidden. The skin loader reads the ModeCaption_* and HomeTitle_* keys, with colours parsed from "#rrggbb" or a colour name. If a colour is missing or unreadable, the default is kept. A zero width or height counts as no room, and nothing is shown. The idle caption colour goes to ButtonText and the hover colour to BrightText. That is also why the light-button palette now sets an Active BrightText. The screenshot tool needs the same cards and title in English so its pictures match.

There are some edge cases. A long German or French name may not fit one line inside a 123-pixel-wide card. That is why wrapping is on, and why the fit check must measure the wrapped bounding rectangle, not one line's width. Also, the title is uppercased and letter-spaced, so measuring with the label's own font matters.

For tests, MainTextsReachEveryControl should expect each card's text to be its English name with the hint still empty, and lblWhatToDo to read "What do you want to do?". FixedWidthTextsFitInEveryLanguage gains the title as a one-line place. It also gains a check on each card: for english, german and french, the caption is visible and the text's word-wrapped, centred bounding rectangle fits inside captionRect. That depends on the test skin placing the captions, so I assert that the title is visible on pnlHome first. The count becomes 3 × (4 + 6 + 3·2 + 3): four cards, six texts across lblExplain's five and the title, then the start and setting buttons.

A separate skin test covers the three cases: no keys shows nothing, placed keys show the captions with the right rectangle, colours and title geometry, and a zero-width caption shows nothing.